When a developer who is not root runs the SSH test suite inside a container, every test that needs a shell fails. The test sshd runs as that developer, and it cannot move a new terminal into the tty group because the container's /dev/pts gives terminals the creator's group. The suite should open shells there just as it does on a desktop, without changing anything on the host. The tests also need a plain, unencrypted PEM RSA client key. The home-directory lookup and the password-attempt count should follow the actual test account, not a fixed name.

At present the test server starts sshd through a QProcess. The child modifier only calls PR_SET_PDEATHSIG, so sshd dies with a crashed test process. When the developer is not root, sshd runs under their own uid. It can authenticate with the generated keys, but it fails when it sets up a terminal. sshd wants the pty in group tty, and an unprivileged process cannot chgrp it. Desktop systems mount /dev/pts with gid=5, so terminals already arrive in tty. Containers often mount it without that option, so terminals arrive in the creator's group and the shell request fails.

I could let these tests skip through the existing skipReason mechanism, as password servers already do for non-root runs. That would hide the shell coverage in exactly the places developers tend to work. Instead, between fork and exec I want sshd in a user and mount namespace of its own. In that namespace the uid maps to itself and the tty gid maps to the developer's effective gid. A fresh devpts instance (newinstance, ptmxmode=0666, mode=0620, gid=tty) then hands out terminals already in tty, and /dev/pts/ptmx is bind-mounted over /dev/ptmx. First I make / recursively private, so nothing propagates outside. The capabilities this gains last only until sshd is exec'd.

Detection has to be cheap and conservative. If the effective uid is 0 or there is no tty group, I change nothing. Otherwise I open a pty with posix_openpt, grantpt and unlockpt it, stat the ptsname, and compare its gid to tty. I take the namespace path only when the group differs, and return the tty gid. Any failure along the way means leaving the launch as it is.

The modifier runs between fork and exec, so it should use only plain syscalls. I write the map files with open and write. On failure I write the step name and strerror to stderr, then _exit(126). Since the process merges its channels, the reason probably shows up in the captured output. For an unprivileged process, "deny" must go into setgroups before gid_map is accepted, so that order is fixed. PR_SET_PDEATHSIG must come last, because gaining new credentials clears it. The maps and the mount options are built before the fork and captured by value.

There are smaller changes alongside. I add a ClientKey::RsaPem, an unencrypted 2048-bit PEM key, to the name table and the generation list, and the header enum and comment get updated. userHome() calls getpwnam with kUser, which is probably the CI account's name. passwordAttempts() builds its regex from kUser as well. Both should follow user(), which is the developer's own name in non-root runs, and the regex needs QRegularExpression::escape because a real user name may contain metacharacters. The header also needs a sentence about the container case.

Tests should pin down that a shell or exec session opens under a non-root developer in a container, and that it still opens on a normal desktop where nothing changes. Key rows should cover the new unencrypted PEM RSA key. Since the session tests now strip ssh-rsa from the accepted algorithms, those RSA rows show that SHA-2 signatures are used. I still need to check that the existing rows and the hashed known_hosts helpers are unaffected by the new launch path.